When a HEIF file has two item-info entries for the same item ID, our size check quietly keeps the last type it reads and passes the file. libheif may follow the other entry, so our check can vouch for a picture it never examined. Such files should be refused with an error that says a part is described twice.

Right now ReadItemTypes walks the infe entries and writes items[id].type = type for each one it reads successfully, so a second entry for the same ID overwrites the first without any trace. CheckItems then checks whatever type happened to survive. If libheif resolves the duplicate the other way, our checks on grids and inputs are checking a different item than the decoder will build. I could try to copy libheif's choice, but that depends on its internals and may change between versions, and real files never describe an item twice. Refusing them is simpler and easier to defend. So Item gets a flag that ReadItemTypes sets whenever an entry arrives for an ID whose type is already nonzero, and CheckItems rejects the file before any of its other checks if any item has that flag. The nonzero test assumes a real type is never zero, which seems fine. A second entry that fails to parse doesn't count, since ok() is checked first.

For the test, I build a file with a grid and an Exif item and confirm it passes. Then I patch the second infe so it names item 1 by setting the byte at offset 9 from the 'infe' tag, which should be the low byte of the 16-bit ID in version 2. The check must then fail, and the error must contain "twice".